The match row widget exposes a batch of accessor methods (button, scorers section, badges, abbreviation and centre labels) whose only purpose is to let tests poke at its internals. That widens the public surface of a production class just for testing. The row tests are also verbose: every case spells out the same Arsenal–Chelsea fixture field by field, and several single-purpose tests repeat one another. The row tests should reach the parts the way any outside code could, and read compactly, without losing any of the behaviour they check.

Right now MatchRowView carries a "Parts, for inspection" block of getters: button(), scorersSection(), homeBadge(), awayBadge(), homeAbbreviationLabel(), awayAbbreviationLabel(), centreLabel(). The tests lean on them to check the scorers reveal's expansion and animation, the centre label's colour role and text, the badge URL, the abbreviation font weight and the button's accessible name and description. I want those getters gone from the header. Instead the row's children carry documented object names, "row", "homeBadge", "homeAbbreviation", "centre", "awayAbbreviation", "awayBadge" and "scorers", and the tests look them up with findChild. A small template, part<T>(row, name), keeps each call short. That name list has to match whatever the row's implementation actually sets. I still need to check that the implementation assigns each objectName, or the lookups come back null. The fixtures test and the list test that checks crest loading use homeBadge() and the button too, so they move to the same lookup.

I'm not keeping the getters behind a friend or a test-only macro. Object names are plain Qt, need no coupling to the test, and they document the widget's structure in its header comment.

Second, the fixture noise. Nearly every MatchSpec literal is Arsenal v Chelsea at kKickOff with id "1". A helper, game(status, homeScore, awayScore, clock), builds that. Two tiny variants, undated() and completed(status), set unparsableDate and completed. For specs that need details, I take a game() and assign spec.details. The kArs and kChe constants move up above the helper so it can use them. Shared expectation strings (clock, tick, cross, "2 – 1", "0 – 0") become named QStrings so the parameter table reads in one line per case. One small consequence: the old scheduled specs left status empty and relied on the default. game("STATUS_SCHEDULED") is explicit, which should draw the same clock and kick-off time. The postponed spec used for the accessibility check had no kick-off before. Now it has one, and the expected name "Arsenal against Chelsea, postponed" shouldn't depend on that.

Third, folding duplicates. KickOffIsInTheUsersTimeZone is just another status case with a different DateContext, so StatusCase gains a dates field defaulting to kUtc and a "new_york" case expecting "10:00". LeavingLiveRedrawsTheCentre exercises the same centre label as LiveScoreIsRedWithTheClockBetween, so its sequence goes on the end of that test: go live at 0–0 with a 1' clock, then back to scheduled. After that the display text must be "14:00", the text must contain it, and the colour role must be Primary. Holding one centre pointer across setEvent also relies on the label being updated in place rather than recreated. WithoutUrlShowsThePlaceholder merges into the cache test. A URL-less badge is placed next to the loading ones. It should be 18×18 and never get an image, and the memory cache should hold exactly one entry at the end. That last check is how I show the URL-less badge never asked the cache.

In the badge fixture, pngBytes plus writeFile collapses into saving the QImage straight to the cache path as PNG. The bare ESPNEvent with no competition becomes an aggregate initialiser. I need to check that ESPNEvent's field order really is id, date, then the two containers.

What the tests must pin down stays the same. Icon, centre text and expandability hold for every status, including the completed flag winning over postponed. Tapping reveals the scorers with an animation and toggles the chevron. The live score is red with the clock and turns primary once over. The screen-reader strings stay. Placeholders show for missing sides. The favourite is bolded, and fresh data keeps the row open at full progress.